When kvb-split lists the channels of a K-NET/KiK-net file, the sixth channel of a .UD2 file shows as "(6, surface)". The component number is printed instead of a readable direction. The listing should show the direction name, "(U-D, surface)", so users can pick channels by what they measure.

The listing that kvb-split writes to stderr when too many channels are present labels each one with its component and site. For the KiK-net surface vertical channel it prints the bare component number, "6", because the agency reader probably keeps the raw channel index as the component and never maps it to a direction label. The test KnetAndKiknetChannels pins the current text, "6. SYN0010102030405.UD2 channel 6 (6, surface)", which shows the number being shown where a direction name belongs.

I would fix this where the agency-format reader assigns components. There the channel index, or the file extension such as .UD2, can be turned into a direction name like U-D. I would not patch the label in the split command's output, so every consumer of the channel metadata gets the name. The horizontal channels probably need the same mapping, and the borehole ones too, and that still needs a look. The test should then expect "(U-D, surface)" for channel 6. Selecting channels with --channels 4,5,6 should still work the same way.